The command-line tool passes on messages written for the graphical window. Choosing the units kind prints "move the mouse over the 单位换算 caption", and a draw stopped by --time-limit or Ctrl+C says "click to generate again". A terminal user has no mouse-over menu and nothing to click. They should be told what the terminal offers instead: units are chosen with --units, a timeout names the limit and how to raise it, Ctrl+C is named as the cause, and both stops say that nothing was written. The window should keep its own wording.

Right now the terminal borrows the window's wording. When the time limit passes, pumpEvents writes longRunAdvice for the limit and then stoppedRunStatus writes the shared stoppedMessage. The timeout test therefore looks for "已经运行了1秒…建议终止本次出题！\n出题终止，请点击再次出题！". The Ctrl+C test expects the same "请点击再次出题" ending. The units hint comes out of applyKindEffects through the Notifier. That is shared settings logic, so the command line hears about moving the mouse too. None of these is wrong for the window. In a terminal each one points at something that isn't there.

The fix splits the wording by front end instead of rewording the shared strings. The mouse-over hint moves out of applyKindEffects into MainWindow::kindClicked. The window still says it and the shared path stays silent. The interlock test becomes UnitConversionCountsSevenUnits and checks that no message is sent. stoppedRunStatus gets two messages of its own. Ctrl+C gives "出题已被 Ctrl+C 终止，什么都没写。" and exitInterrupted. A timeout names --time-limit and its seconds, says nothing was written, and suggests loosening the settings or raising the limit, with 0 meaning no limit. For the seconds I need a timeLimitSeconds accessor on CommandLineEnvironment. At the timeout itself, pumpEvents now only sets the stop flag and prints nothing, so the reason is given once, by stoppedRunStatus. A long draw with no limit still gets the minute-by-minute advice. That advice now tells the user Ctrl+C is available instead of repeating the window's text.

I could have reworded the shared messages to suit both front ends. But "click" and "Ctrl+C" can't share one sentence, and the window's text is right where it is. Keeping shared logic free of UI hints, and letting each front end speak for itself, keeps the seam clean.

The units hint for the terminal also has to come from somewhere. The hint "单位换算的单位可用 --units 选择" is probably printed in the command line's print path when the units kind runs without an explicit --units. I need to make sure it stays quiet when --units is given. A subtle case is ordering. In the timeout case nothing else should be written after the final message, since the test checks that stderr ends with it. The interrupted case is checked the same way.

Most of this file's tests only need new expectations. In the timeout test I switch from find to ends_with, so the final line is pinned exactly, including the 1 from --time-limit 1. The Ctrl+C test pins its new ending. Both results must not contain "点击", and the folder must still end up empty. In the units test, printing --kind units with --count 8 and --seed 3 must contain the --units hint. The earlier questions result in the same test must not contain it, since that run probably already names its units. Neither result may mention "鼠标".

While I'm in the file I also tidy it to match the formatter. The regex and sstream includes move into sorted order. A few long calls and vector initialisers are rewrapped. The split "\x07" "bell" literal goes on two lines. The behaviour of those lines doesn't change.